This file carries its own private copies of general helpers. It has a UTF-8 validator and repairer, a prefix cutter, a code-point decoder, a Croatian errno describer and a full atomic file-replacement routine with umask lookup and a write loop. None of this is specific to reading and saving the input file. Other parts of the program need the same things, and keeping several copies invites drift in error wording and in save behaviour. Loading and saving should keep behaving as they do now, with the same messages, while this file relies on one shared implementation of the text, error and file handling.

Today the anonymous namespace holds a set of UTF-8 routines. DuljinaZnaka rejects overlong forms, surrogates and code points above U+10FFFF. JeUtf8, PopravljeniUtf8 and PrvihZnakova are built on it, and KodZnaka decodes a code point. Alongside them sit OpisGreske, which maps errno values to Croatian phrases, ModNoveDatoteke, which reads the umask from /proc/self/status, and PisiSve. SpremiUlaz inlines the whole save. It follows a symlink, refuses non-regular or unwritable targets, writes to an mkostemp temporary, copies mode and owner, fsyncs, renames, and then fsyncs the directory. Nothing in any of this knows about TUlaz except the call to SadrzajUlaza.

The need is reuse. These helpers are generic, and any other module that reads or writes user files would otherwise grow a third copy. I want them to live in shared headers: Utf8.h for the text routines, ErrorText.h for the errno wording, and Files.h for the atomic replace. This file then only composes its own messages. The Bom and the two size limits stay here, because they are specific to the input format.

I could keep the helpers here and expose them from this file's header. But that would make every other module depend on the input-file code just to validate UTF-8. I prefer standalone units named in English to match the wider codebase: IsValidUtf8, RepairUtf8, Utf8Prefix, Utf8SequenceLength, Utf8CodePoint, kReplacementCharacter and SystemErrorText. For saving, I want ReplaceFile to return a FileError value that tests false on success and gives a Text() description. Then SpremiUlaz shrinks to wrapping that text in PorukaSpremanja. PorukaOtvaranja and PorukaSpremanja stay as they are, so the sentence frame around each error does not change.

Edge cases need care. Some checks moved out of SpremiUlaz: the empty-path and missing-filename check, the "to nije obična datoteka" case, the read-only refusal, and the EROFS special case. ReplaceFile and FileError::Text must reproduce all of these, or the user-visible wording changes. In particular the read-only refusal now depends on FileError producing "datoteka je samo za čitanje". The owner-preserving fchown and the best-effort fchmod must survive as well. So must the directory fsync, whose failure is ignored. UcitajUlaz still uses "to nije obična datoteka" directly, so that literal stays here. SystemErrorText has to keep the same Croatian phrases, including EDQUOT grouped with ENOSPC. Otherwise its fallback should stay the generic_category message. In ImeDatotekeIzNaslova a stray byte still becomes '_', which relies on Utf8SequenceLength returning 0 for invalid input.

Elsewhere, the new headers and their sources need to exist and be added to the build. The includes for charconv, cstdio and system_error drop from this file. Whether unistd, fcntl and sys/stat are still needed depends on UcitajUlaz, which still uses open, fstat, read and close, so those stay. Obrezi was used by the umask reader. It is probably still used by the parser here, so I should check that it does not become unused.

Tests should pin down a few things. First, UTF-8 validity on boundary sequences: E0 A0, ED 9F, F0 90, F4 8F, and their invalid neighbours. Second, that a repair produces one U+FFFD per bad byte, and that a prefix counts a stray byte as one character. Third, the Croatian errno texts. For saving, tests should cover writing through a symlink, refusing a directory or a read-only file with the same messages, keeping the existing mode, and leaving no temporary file behind when the save fails.